Today the registry export file can only be written whole, from scratch. Saving a value rewrites it as UTF-8 with bare line feeds and drops anything a person put there: comments, other sections, lines the reader skips. It also loses the UTF-16LE encoding and CRLF line ends that the registry editor uses. Setting or removing one value should change only that value's lines and keep the rest of the file byte for byte, including its encoding and line ends. Reading large files should also get cheaper, and looking up a single value by name should be fast.

At present, parse_export does its work in three passes. First decode_file copies the whole file into a UTF-8 string, turning UTF-16LE into UTF-8 and dropping a UTF-8 mark. Then logical_lines turns that copy into a vector of owned strings, joining lines that end in a backslash. Finally each line is parsed, and every accepted value is matched against all earlier ones with a linear find_if on same_name, so a long section costs quadratic time. On the writing side only format_export exists. It emits the header, the section and every value with plain "\n", so any save is a full regeneration.

Editing in place needs positions in the original bytes, and the decoded copy throws them away. For UTF-16 the byte offsets don't even line up with the decoded text. So I want one walk over the stored file that reports each logical line as a span: where it begins, where its content ends, and where its line end ends. Alongside the span it passes the line's text as UTF-8. A UTF-8 line is viewed in place. A UTF-16 line is found by stepping over two-byte code units up to a line-feed unit and then decoded. A carriage return just before the feed counts as part of the line end. For a joined line, the span runs from its first physical line to the end of its last. The walk also records the encoding, where the body starts after the mark, the first line end as stored, and whether the file ends with a line end.

I could keep regenerating from parsed values, but that is exactly what loses the user's text. I could instead map offsets back from the decoded copy, but that is fragile. A visitor, for_each_line, with a keyed layer for_each_key_line on top, lets reading, indexed lookup, setting and removing share one parser and one notion of line. That layer reports value lines and "content" lines: the section header and every non-blank, non-comment line. Reading then collects into a ValueSet with set and remove instead of scanning a vector. I should check that ValueSet folds ASCII case the way same_name does, and that in_order keeps first-stored order so parse_export's results stay the same.

For lookups, ExportIndex owns the file and maps folded names to line text. It parses data while it is built and again in find. Joined or decoded lines and escaped names are not bytes of the file, so they go into a deque, which does not move its elements as it grows, and the string_views stay valid. Copying is deleted for the same reason.

The edit rules follow from the format. Setting a value rewrites the last line of the name under the key and keeps the spelling written there. If that line already holds an equal value, the result is "no change". If the last line is a removal ("name"=-), it is the line that gets rewritten. A wrapped value is rewritten as one line. A new name goes after the key's last content line, reusing that line's line end. If that line has none, the file's line end comes first. The file's line end is the first one stored, or "\n" encoded when there is none. With no section, a blank line, the section and the value are appended. A file that is empty past its mark gets a full format_export in its encoding. Removing drops every line of the name along with their line ends, but only when the last of them leaves a value present.

The header documentation has to describe all this, and NamedValue moves out of this header. The code that replaces the file should probably keep the old file's owner, so an edit doesn't change it. Tests should check each edit case on byte-exact before and after text, and where it applies, run the same case again as a UTF-16LE file. They should also confirm that reading still gives what parse_export gave before.